The double-double arithmetic in the core header now uses one pair type with `hi`/`lo` parts and its own arithmetic, plus a separate summing accumulator. The median deviation index still relies on the old two-term struct, the `two_sum` and `two_product` helpers, and the old accumulator's `high`/`low` fields. It needs to move to the new interface and still return exactly the same results: the same rounded-up quanta per deviation, the same error bound, and the same decision on whether `deviation_sum` can return a correctly rounded value. It must also keep agreeing with the sorted evaluation path.

Right now this file builds every exact deviation as a `TwoTerms` from `two_sum`, sometimes negating an argument to get a difference. `split_quanta` returns a `TwoTerms`. `deviation_sum` adds `scaled` pieces into a `DoubleDouble` accumulator through `add(high, low)` and reads `total.high` and `total.low` at the end. The core header has changed shape: the pair is now a value type `DoubleDouble` with `hi` and `lo`, differences come from `exact_difference`, the pair can be multiplied by a double, and summing moves to a separate accumulator whose result sits in its `sum` member. None of the old names fit, so the file has to follow.

Most of the work is mechanical, but the sign conventions need care. `two_sum(ref, -value)` becomes `exact_difference(ref, value)`, and `two_sum(value, -ref)` becomes `exact_difference(value, ref)`. In `quanta_of`, the fraction plus `low` was a sum, so it becomes `exact_difference(high - whole, -low)`. That subtracts a negated value, which is the same exact result. The ceiling logic then reads `rest.hi` and `rest.lo` under the same comparisons. These must stay exact, because a wrong sign would quietly shift a quantum and break the rounding-up guarantee that the bound depends on.

In `deviation_sum`, the gap term used to be built by hand. It took the exact product of `gap.high` and the count, then folded `gap.low * count` into the low part. Now I multiply the pair by `count` and add the resulting pair. I keep the term `0x1p-104 * offset.hi` for the product's error, as before. I could have kept the hand-built product with the new field names. But using the type's own multiplication keeps this file on the header's implementation of the arithmetic, which the sorted path also uses for its differences and sums, though the sorted path itself never multiplies a pair.

At the end, `value` and `remainder` are read from `total.sum.hi` and `total.sum.lo`. The `double_double_rounding` bound is now computed from `value` after that read, which is the same quantity `total.high` gave. This relies on each addition normalising the pair, so the leading part is the rounded sum. I'll state that in a comment. I still need to check in the header that the new accumulator's `add` really does normalise, because the final rounding-interval test is only sound if it does. The finiteness checks, the early return when `bound == 0.0`, and the doubling of `bound` all stay as they are.

The edge cases are unchanged in kind. Subnormal scaling still makes `quanta_of` return nothing. A deviation that is exactly zero gives a rest whose `hi` and `lo` are both zero and adds no quantum. A rest that is exactly `1.0` with a zero low part adds one quantum, not two. An overflowing total still returns nullopt. The sorted path in the other file moves to the same types, so both paths keep summing the same exact deviations. I'll also put the includes back in alphabetical order.

Tests should pin down several things. `deviation_sum` should match `sorted_deviation` over random and adversarial segments, including ones with many equal values and mixed-magnitude values near the median. The `quanta_of` rounding should be checked at fractional boundaries: rest exactly 0, exactly 1, and just above each. Deviations on both sides of the median should give identical non-negative quanta. Finally, segments whose exact cost falls near a rounding midpoint should make `deviation_sum` return nullopt instead of a misrounded value.